The starfield-style shader loops once per "Density" layer, using the attribute value straight. If a stored or imported document carries a Density far outside the attribute's intended range, the fragment shader can run for minutes and stall the renderer. Rendering should only ever use a Density within the supported range, so an out-of-range saved value can no longer hang playback or editing.

Right now the shader uses DENSITY directly as the loop bound in `for (int d = 1; d <= DENSITY; ++d)`. It also uses it in the seed (`SEED * DENSITY`), in the last-layer check `d == DENSITY`, in the smoothstep edges of the fade for the final layer, and in the debug-grid green ramp. The UI probably restricts Density to a range, but a stored value bypasses that. A huge value then means a huge per-pixel loop, which is the cause of the multi-minute stall.

I'll clamp once at the top into a local `density = clamp(DENSITY, 0, 20)` and use that local everywhere DENSITY appears. Clamping only the loop bound would leave `d == DENSITY` never true, so the far-layer fade would silently break. The seed and debug shading would also disagree with the layers actually drawn. Zero stays allowed, which just skips the loop. A negative value clamps to zero, and the debug division `density + 1` stays nonzero. The upper bound of 20 should match the attribute's declared maximum, which I still need to check in the attribute definition. A test should load a document with a huge Density and check that it renders promptly and looks the same as at the maximum. It should also check that in-range values render unchanged.